The categories item is only a plain list of links. It has no heading, so readers of a page can't see what the list is, and it has no control over spacing between entries. It should show a styled heading (face, size, colour, bold, italic, decoration) above a column of entry links. The heading and entries should be saved with the document, drawn in the editor, and written to the page's HTML. An entry with no target should still come out as a link.

Right now CCategoriesItem sets a couple of fields in its constructor, calls MakeFillAndPadding, and otherwise passes SetRect through to CItem. It has no state for a heading or entries. It also doesn't override Serialize, WriteHtml, RecalcLayout or Draw. I'll give it its own list of entries as owned CItemLink objects, with each link's title as the entry text. It also gets heading font settings and a LOGFONT, plus layout numbers: the first entry offset, row spacing, and a measured entry line height that RecalcLayout fills in. Holding the entries as unique_ptr avoids manual cleanup.

Serialize needs the version argument so older documents still load when the new fields are missing. The HTML writer for links currently prints an empty href only when the whole built string is empty. An entry with no target but with other attributes in href would then lose its href, so the link writer should add an empty href whenever " href=" is absent. Tests should cover round-tripping old and new versions, an empty-target entry keeping href="", and row positions following the first-entry offset and spacing.